The start-up database check pops up its own message boxes whenever a database file cannot be prepared or cannot be fully brought up to date. It then returns only a yes/no answer. As a result, the startup routine cannot decide what the user sees, and tests have to pre-answer dialogs. The check should show nothing itself. It should hand its messages back to the caller along with whether startup can go on.

Right now ensureProgramDatabases walks the content and user databases and calls ensure on each. When r.ok is false, it calls msgBox directly. For DbFailure::Other it uses a generic "could not be prepared" text, and otherwise it uses Database::failureMessage. When there are only leftover problems, it shows an "older version" warning. It then returns a bool. This is the same pattern that Database::open and Database::report are moving away from: the lower layer records or returns what went wrong, and the caller shows it. Leaving the dialogs here is inconsistent with that, and it means start-up has no control over them.

I'll return a small Readiness value with an ok flag and a list of messages. The wording stays exactly as it is now. A hard failure appends its message and clears ok. A partial upgrade only appends a message, so startup still proceeds. Both databases are still checked even after the first one fails, so every message is collected. main then shows each message in order and exits with 1 if ok is false. The tests should check four things. A busy user database gives ok false and exactly the Busy failure message. A clean start gives no messages. An uncreatable column is named in the messages while ok stays true. In every case, no dialog appears during the call itself.